When a character card file is refused during the data scan at startup, the user learns nothing about which file was rejected or why. Each refused file should be named on standard error together with its reason, once per scan. The startup notice should keep its own text, and a later rescan from the end page should add nothing.

Today the startup path reports bad files only inside the notice window's message, and only once. There is no line on standard error that says which path was refused or what was wrong with it. The command-line tools are getting the same treatment: a line of the form "program: refused <path>: <reason>" for each refused card, printed before any error that follows from it. The GUI should print the same kind of line, with "quorvel" as the program name, so that all three front ends agree. I want the notice text to stay as it is, because it is written for the player, while stderr is for diagnosis.

In the startup test I capture stderr around startToModeSelect. I expect exactly one line for broken.qveci, with its full path under root/character and the reason 'the first line is not "Q4VX435S"'. I also capture stderr around the second pass from returnToMenu and expect it to be empty. That pins down that the once-only rule covers the stderr output too, not just the notice.